Today a session only records the file path of a track that plays a custom sample. If the project is moved to another machine, or the file is renamed or deleted, that track has nothing to play. Users want two things. First, the option to carry a custom sample's audio inside the saved session, so the project stays self-contained. Second, a way to point a track at the file again when it is missing. The stored audio needs a sensible size cap so host project files do not grow without bound, and damaged or oversized data must not break restoring.

The session header today describes an XML element tagged "Vornalto" that holds the parameter tree plus per-track attributes: "inst<i>", "note<i>", "disKit", and "path<i>" for custom files. A custom track is therefore only as portable as its path. To keep the audio in the session I add a base64 "audio<i>" attribute next to the path. The data layer stays pure conversion. write gains an optional array of eight MemoryBlock pointers that defaults to empty, so existing callers keep working unchanged. Restored gains an array of eight embeddedAudio blocks. The processor decides which tracks keep their audio and does the compressing. I cap the packed size at 8 MB with a constant, maxEmbeddedBytes, because the processor also needs it to refuse "Keep in session" beyond that size.

Writing should emit "audio<i>" only when the block is non-null, non-empty and the track really has a custom path. Otherwise it removes the attribute, so nothing stale lingers on a reused tree. The audio attributes go last, after the attributes that name the tracks. On reading, audio that is not valid base64, or that decodes to more than maxEmbeddedBytes, reads as no audio. I reject text whose length already exceeds the base64 length of the cap before decoding, so a huge hand-made attribute never gets decoded. A small removeEmbeddedAudio helper strips those attributes after reading, so the processor does not keep megabytes of text around in the element it holds.

Elsewhere, the processor needs missing-track state, a Locate… menu entry, a Keep-in-session toggle, and display refreshes posted from other threads. Tests should pin down: a round trip of embedded bytes, no attribute when the path is empty, garbage base64 read as empty, a payload just over the cap rejected, and removeEmbeddedAudio clearing all eight attributes.